The scripted desktop double used by the tests has grown more than it needs. It carries a switch for making folder-opening fail, and extra includes, which the tests probably no longer use. The helper should be trimmed to its essentials, with unchanged behaviour: scripted save answers are handed out in order, and an unscripted save dialog still fails the test.

Right now ScriptedDesktop's save-dialog override logs "caption|suggestedName" into asked. If saveAnswers is empty, it calls QTest::qFail and returns std::nullopt; otherwise it takes the first scripted answer. openFolder records the path and returns openWorks, a public flag that defaults to true. The tests around it are being slimmed, and the hand-off test no longer looks like it needs a desktop that refuses to open folders. I'll drop the flag and have openFolder simply return true. First I need to search every test for openWorks, because any remaining assignment would stop compiling.

The empty-list case needs care. qFail only records the failure and does not leave the function, so the code must still return nullopt and never call takeFirst on an empty list. A single guarded return handles that. I'll also drop the explicit QList, QStringList and <optional> includes. The Desktop header probably brings in std::optional through the override signature, and the Qt headers probably supply the list types, but a build of every test that includes this helper has to confirm it. The header comment gets shortened to match. The tests should still show that an unscripted dialog fails and that scripted answers come back in order.